Each part gadget creates its own bold and normal fonts in its constructor and deletes them in its destructor. A rescan builds a candidate object for every entry, so it makes and destroys two fonts per entry even though every part gadget draws with the same pair. GDI font churn should stop. Part gadgets should share one bold and one normal font for the life of the process.

Today the CPartGadget constructor calls MakeFont twice. It builds a 14-high FW_BOLD font from c->PartBoldFace() and a 12-high FW_NORMAL font from c->PartNormalFace(), and stores them in m_boldFont and m_normalFont. The destructor calls DeleteObject on both. Each gadget therefore owns its fonts, and a rescan that builds a candidate for every entry creates and deletes one pair per entry, although all the pairs are identical. The plan is to make each font once in a function-local static const HFONT and hand those handles to every instance. Reference counting or a shared owner would be heavier than needed, because the fonts should simply outlive every gadget.

The destructor must then stop deleting the fonts. Otherwise the first gadget to die would free handles the others still use. The fonts are never freed, which is acceptable for process-wide handles, and a comment should explain this. C++11 makes the statics' initialisation thread-safe. One edge case: the face names are read from CLibConfig::Current() only on the first construction, so a later change of config would not take effect. That probably needs a look. The drive gadget has the same pattern and gets the same treatment. A test should confirm that two gadgets hold the same font handles and that destroying one leaves the other's fonts valid.